The image wrapper class carries thumbnail-cell drawing and layout code and a colours member that have nothing to do with decoding. Tests and the worker also call the raw library (its header, handle, size hints and play calls) directly. Thumbnail presentation should live with the browser's cell drawing, and callers should use the wrapper's own methods rather than the library.

Today CBmpEx declares DrawThumbnail, the static thumbnailPlace and drawThumbnailFrame and a public colours member, and its header declares the ThumbnailColours struct. That mixes browser presentation into the image class, and its swapPicture comment has to explain that colours stay behind. Meanwhile the thumbnail worker and the tests include the library's flm header and call flmSetLoadSizeHint, flmPlay and flmStretchPlay on handle() themselves. My plan is to move the place and frame logic, the colours struct and a free DrawThumbnail that takes the picture into the thumbnailcell namespace, which already draws the cells. Colours then become a parameter with defaults instead of per-object state. Callers switch to the wrapper's setLoadSizeHint, draw and drawScaled, so the flm include can go from those files.

The thumbnailPlace arithmetic must not change. It keeps a margin of 5, leaves the picture unscaled only when it is strictly smaller than the area, otherwise scales it to fit with truncated sizes, and centres it. DrawThumbnail must still return false and draw nothing for an empty picture. The existing store test, which compares the worker's cached cell with a direct DrawThumbnail at an offset corner, should keep passing unchanged in meaning. So should the lookahead test, which checks that a handle set to a small size hint decodes at full size after take(). Other users of the old members probably need a look too.